The camera test file still holds three long table tests as C++ bodies: how the capture camera file is read, which camera track lines stand, and how many frames a track file yields with its "format wrong" log line. The game map, sound volume and battle torch tests are being moved the same way. Each such row should be kept as a data case beside the other data-driven cases, so it can be read and extended without editing and rebuilding C++. The camera file should keep only the checks a case cannot express: repeated calls, caching across loads, and frames that are not kept.

Right now the camera tests do two kinds of work. Some tests are tables of inputs and expected outputs: LastValidCaptureLineStandsAndAShortLineEndsTheReading, FirstCameraTrackLineOfANameStands and TrackFileGivesTheWholeFramesItHolds. The others check behaviour over time. The dive file is read again on every call into the same record. Track frames are read once, and the same pointer comes back even after a second Create(). A track with no frames is not kept. The table tests only need a file written, one query asked and its answer compared, which is exactly what a data case holds. So they belong with the cases, the way the game map keys, the game map enumeration order and the sound volume arithmetic are moving too.

Each table carries details that the cases have to keep exactly. In the capture camera table, a line gives eye, rotation and target for camera 1 and then for camera 2, but the record stores target, eye, rotation. A short line converts what it can and ends the reading, and the rest of the fields keep the last valid line's values. The expected floats (27, 28, 29, 41, 42, 43, 44, 25, 26 for camera 1) show that mix. No "CaptureCamera" message may be logged. In the camera track table, the first line of a name stands, and lookups are case-sensitive, so "Intro" gives null. A line with only two words is passed over. A name or path longer than 255 characters is dropped, while exactly 255 is accepted. A negative number such as -2 is kept, and trailing extra words are ignored.

The track frames table is the most delicate. It covers a file one frame short, a huge count in a small file, a count of 0x7FFFFFFF with no whole frame (an empty list is kept), a count of 0 (nothing kept, nothing reported), and a file too short to hold a count (nothing kept, nothing reported). It also checks whether the GBK "format wrong" log line names that file. A case has to be able to say "nothing kept" apart from "an empty list" and to count log lines per file name. I need to make sure the case format can express both before I drop these rows here.

I am not turning these into parameterised gtest tests inside the file. That would keep them in C++, which is what this move is meant to end. The tests that stay depend on call order, on pointer identity and on a reload, which a single question-and-answer case cannot state, so they stay as C++.

Once the tables are gone, some things in this file are no longer used. CAPTURE_LINE is unused, and so are the Each helper from QuerySweep.h and <iterator>, which was only there for std::size. I will remove them and update the header comment to say the capture camera and track file answers now live in the camera cases. NINE_FLOATS and TrackFile are still used by the dive and cache tests. TRACK_FORMAT_WRONG is probably still needed by the test about tracks without frames, but I will check before keeping or dropping it. Elsewhere, the Torches helper loses its last user and goes, and the game map and sound files shed their tables the same way.

The test for this move is that every dropped row reappears as a case with the same expected value, including the 255/256 boundary and the distinction between null and an empty list. The remaining C++ tests should still pass unchanged.